Across the code base, string literals are still wrapped in QStringLiteral. This is verbose and forces awkward line wrapping, and a few places already use the u"..."_qs form. We want one consistent, shorter style based on Qt's string-literal operators. Behaviour of the catalogue builder's command line should not change.

The catalogue builder's main sets the application description and the "source" and "output" positional-argument descriptions through QStringLiteral. The long wrapper pushes the description onto a second line and splits the source description over several wrapped lines. Other files are moving to u"..."_s as well. So this file needs a using-directive for Qt::StringLiterals at file scope, placed next to the existing brivello::authoring one, and each QStringLiteral becomes u"..."_s.

I'll keep the two adjacent pieces of the source description concatenated inside a single literal with one _s suffix, so the help text stays word for word the same. The _s operator, like QStringLiteral, builds the QString at compile time, so the result is equal. Probably the only thing worth checking by test or by hand is that --help prints the same text. The argument-count check and the process/parse flow stay as they are.